After hotkeys change, nothing reliable tells a caller when the listener has actually put the new hotkeys in force. Today the X11 test guesses by trying to grab the key from another client and polling. We want a direct, reliable way to know a hotkey change is fully applied, so tests stop being flaky.

Today ListenerControls keeps the dictation and paste hotkeys under a shared mutex and runs a change callback. It has no record of whether a listener has acted on the latest values. The X11 test probes from outside: it opens a second display and polls XGrabKey until the grab fails. That is indirect and tied to X11 grab semantics. I would rather have the controls count changes. set_hotkeys bumps an atomic version while it holds the lock. A listener reads that version before it takes its snapshot and records it as applied only once its grabs are in place. Reading it first matters. If another change lands mid-grab, the stored applied value stays behind the current version, so a waiter keeps waiting and never accepts a stale grab.

Plain atomics are enough. Both counters start at 0, so nothing looks pending before the first change. The X11 grab_hotkeys path has to call mark_applied. The test then waits until applied_version equals hotkeys_version, with a deadline. The paused-suppression test probably also needs its own sync point, since it no longer gets one from a grab probe.